The JSON string escaping routine doesn't follow the project's formatting style. The short `flush` lambda is spread over several lines, and each case in the escape switch is crammed onto one line. A formatter pass should bring the function in line with the rest of the codebase, and its behaviour must stay exactly the same.

`append_json_string` copies runs of plain printable ASCII as-is. Before it writes an escape for a quote, backslash, newline, carriage return, tab, backspace or form feed, it calls `flush` to copy the pending run. Any other control or non-ASCII byte that reaches the switch falls to the default, which writes a `\u00` prefix followed by hex digits. The output is correct. The layout is the only problem: the one-statement `flush` body sits on three lines where it fits on one, and the case labels pack the append and the break onto a single line. That is probably what the configured formatter flags.

I'll collapse `flush` onto one line and give each case's label, `out.append` call and `break` their own lines. Hand-tuning a different style would just fight the tool. No token changes: the escape strings, the case order and the default branch stay exactly as they are, so the emitted JSON can't change. The existing escaping tests should pass unchanged. If they are thin, one test worth adding covers a string with every special character plus a low control byte, so a later cleanup can't silently alter the output.